The command source files cannot be compiled together in one translation unit, for example in a unity build. Each file keeps its help text, flag table and run function under the same short names in an unnamed namespace, so they clash. Each command's internals should stay distinct without changing its behaviour.

Right now this file, like its siblings, puts kLong, kFlags and run in an unnamed namespace inside qz::cmd::auvana. It then wires them into materialReportBreakdownCmd. That works when each file is its own translation unit. But if several files are merged into one unit, probably for a unity build, every file's unnamed namespace becomes the same namespace, and run, kFlags and kLong are redefined. My fix is to give each file its own named sub-namespace, here material_report_breakdown, and qualify the three references in the command definition. Renaming every symbol per file would also work, but it is noisier, and it breaks the shared kLong/kFlags/run pattern.

There is a cost. These names now have external linkage, so sub-namespace names must be unique within each enclosing namespace. That matters in auvana, which has several list-style commands, so the names need to be more specific than "list". The `using namespace report` directive now sits inside a named namespace. I still need to check whether another merged file's sub-namespace symbols could collide with what it brings in. A useful test compiles all command sources together and checks that each command's help text, flags and run function are unchanged.